The section-data tests no longer fit the column limit that the rest of the test suite now follows. Several assertions and helper calls run far past it, and the file comment and test comments wrap unevenly. Two parts of the file are also tightly bound to exact threshold positions and clamped polynomial rows rather than to the behaviour we mean to guard: the laminar-limit test and the lift-factor and high-Reynolds drag rows of the 00-series check. Bring the file within the limit and narrow the 00-series check to the printed zero-lift drag. The suite should stay readable and stop failing on details we don't intend to freeze.

The file has a long-line problem and a scope problem. The Case table, the one-line overload of drag(const Case&, …), the thickness-correction assertion and several streamed failure messages in the plausibility loop all run well past the width the rest of the suite is being brought to. The same tidying is going on in the appendage-force, foil-check, Froude and keel tests, so this file should follow the same style rather than be an exception.

On scope, PrintedRowsOfThe00Series does three things. It checks liftFactor for the stimulated and full-scale 00-series against printed polynomials held below 9e4 and above 2e8, with the angle clamped at 0.16 and 0.18. It checks the full-scale drag at 1e8 against a CL2 polynomial. It checks the zero-lift drag over log10 Re at 5.2, 6.0 and 7.5. The first two pin coefficients and clamp points exactly. LaminarLimits is even tighter. It fixes the switch at nextafter(584588) for family 0, at 1087889 for 63 and at 1053310 for 64. It uses a separate drag limit of 1053309 for 64, and it requires inequality one ulp below. These are bit-level positions in the implementation rather than properties of the data. So I drop LaminarLimits entirely, and with it the only use of <tuple>.

I keep the zero-lift drag part, since that is the printed table we really care about. I rename the test to PrintedZeroLiftDragOfThe00Series and rewrite its comment to say what it covers: full scale in pieces over log10 Re, and the tank model held beyond the end of its data at 1e7, matching std::min(x, 7.0). The file header changes in the same way. It no longer lists printed rows or laminar limits, only the printed zero-lift drag, thickness corrections, the secant, the lift-slope and maximum-lift formulas, and the plausibility sweep. I could have kept the laminar check with looser tolerances. But any version of it still has to name the exact crossover Reynolds numbers, so a loose version gains nothing.

The rest is formatting with no change in what is asserted. The FullScale 64 case breaks its station list onto its own line. The Case overload of drag gets a body. The thickness-correction check splits into named values, at and reference, before one EXPECT_NEAR with the same 1e-15 tolerance. The long zero-drag polynomial breaks after the equals sign. The zero-lift station loop gets braces-free wrapping and its message becomes " station ".

A few failure messages get shorter to fit. "falls, Re" becomes "Re", "CL2 " before cl2 becomes a space, and the lift-factor continuity and lift-slope messages lose their separators. The last two now stream name or family and Reynolds number back to back. That only affects how a failure reads, not whether it fails, but it is worth a second look later for legibility.

To verify, every remaining assertion must keep the same inputs, expectations and tolerances: the 1e-12 zero-lift matches, the thickness increments at 1e6 and the midpoint row, the secant continuity at alim, the monotone full-scale zero drag, and the F > 0.5 and clamp-bend checks. The file should compile without <tuple>, and no line should exceed the limit.